When a converted text column's encoding cannot hold a letter the conversion map writes (for example a LATIN2 or code page 1252 column), the database silently stores another character. A run should refuse such a table before writing anything, naming the column and its encoding. The report should show each column's charset and the letters it would lose.

Right now readTable collects the text columns that converts() accepts and starts writing rows. Nothing compares a column's character set with the letters the map produces. The database does not raise an error on a letter it cannot hold, so the data is corrupted quietly. I want a check in the converter header before the first row: refuseLostLetters, given the table and the text column indices, throws with every affected column and encoding, and says nothing of the table was written. It builds bare Field descriptions (name, type, wide, typeName) rather than copying the table's buffers. It is skipped on a dry run, since nothing is written then. The lookup itself lives in dataset/column_charset.h, so the header includes it.

I also expose columnCharsets(line) on the converter. It works from describeTable, so the front end can ask before conversion, record each column's charset, and report lost letters per column. A test should cover several things. A column whose encoding lacks a mapped letter must make the table throw before any write, and the message must name the column and encoding. A dry run must not throw. A Unicode column must pass.